The process rules misjudge several cases and ignore others. A shell on an accepted connection that runs a script file, such as a CGI handler, is reported as a bind shell. Once a process's sockets have left the socket tables, an accepted connection looks outbound. The command-loop check misses pairs where the parent has already closed the pipe. Injection into another process, kernel module loads, new user namespaces and files made immutable are not judged at all. A shell program cut short in the record passes unnoticed. Each of these should be judged correctly, without flagging normal developer and package-manager work.

Today socketPeer asks ctx.inetPeer first and takes its answer as it is. When the socket has already left the tables, it builds an InetPeer from the descriptor's peer address with inbound hard-coded to false. So a bind shell whose connection has gone looks like an outbound one, and so does a CGI child of a web server. The command-loop rule bails out unless ctx.holdsPipe exists, and it checks only whether the parent still holds the pipe. A parent that has read the output and closed its end by the time we look clears the pair. There is no trigger at all for things the kernel reports beyond exec and connect.

For sockets, the descriptor facts need to carry what the kernel recorded: an accepted bit and the local port. If the tables still know the socket, I OR in fd.accepted. If not, I treat it as inbound when it was accepted, or when something listens on its local port, because an accepted connection shares its listener's port. That calls for a ctx.listensOn hook. The reverse-shell rule then has to tell a shell running a program file, either a script in argv or the kernel's script field for a hash-bang exec, from one whose program comes from the socket. A script serves a request; a bare shell is a bind shell. I keep bindShell critical and add cases that judge both from the kernel's record alone, plus a port-only case. In that case the same process is fine when the port has a listener, and is a reverse shell when it does not.

For the command loop I want the exec record's view rather than the state now. When p.parentHoldsKnown is set, bit fd of p.parentHolds says whether the parent held that pipe at exec time. Otherwise it falls back to ctx.holdsPipe. The guard must let the rule run without holdsPipe when the record is known. Tests need both directions: a recorded hold fires even after pipesHeld is cleared, and a recorded zero stays quiet even when the parent still holds the pipe now.

The new act trigger carries a ProcessAct in the context. memory-access covers ptrace, /proc/<pid>/mem and process_vm_*, and it should still fire when refused, since the attempt is the signal. Acting on its own pid is no finding. A debugger, judged by the trust role on its file and never by its name, under a terminal drops to debugger-attach (low) on another program of the same user. On its own descendant it drops to nothing, which needs a ctx.ancestors hook. Without a terminal, or on another uid, it stays high. module-load stays quiet only when a trusted package manager sits in the ancestry; a program merely named dpkg is not enough. user-namespace is medium, with userns-from-writable added when the program runs from a temp folder, and sandboxes and container runtimes are exempt. immutable-flag is quiet for package managers.

Separately, a shell's -c program flagged argvTruncated should raise cmdline-cut at medium, since the tail may hide the payload. A compiler or a shell running a script with many arguments should not.

In the test World I add ancestry, a listening port set and an optional act, and wire ctx.act, ctx.ancestors and ctx.listensOn to them. The tests also need to pin down that act rules never fire on other triggers, and that an act trigger with no act yields nothing. The sentinel has to translate the kernel events into ProcessAct and feed the exec record's pipe holds. I still need to check those paths against these expectations.